The test for building a code line from random draws never tries a draw of exactly 0.1, the point where a main character alone gives way to a filler plus a main character. A slip in that comparison would go unnoticed. The test should pin that boundary.

The MakeCodeLine test feeds ScriptedRandom a sequence of draws. Its comment states the rule: a draw of 0.1 or more gives only the main character, and a draw below 0.1 gives a filler first. Today the first decision draw is 0.5, far from the threshold. If the comparison in makeCodeLine were written with <= instead of <, the test would still pass. I want the first draw to sit exactly on 0.1, so that an off-by-one in the comparison changes the output.

With 0.1 first, the expected line stays the same. The main character is 0 * 137 + 118 = 118. Then 0.05 brings in a filler, 0.5 * 50 + 66 = 91, and 0.99 * 137 + 118 rounds to 254. So only the draw value changes, and the expectation and comment still hold. One detail probably needs a look: whether the threshold in makeCodeLine is a float or a double literal. The float 0.1f is slightly above the double 0.1, so either way it should still count as "not below". I should confirm this before relying on the test to pin the boundary.